The sound players are still driven like the old multimedia controls. Callers pick a player by number from 1 to 4, set it up with a device type and three unexplained boolean settings, and then send it text commands such as "Open", "Prev" and "Play". A wrong number or a misspelled command is only caught at run time, if it is caught at all. The players should be addressed by which sound cue they are for, and opening, rewinding and playing should be separate typed calls. The tests for the Qt players need to follow, and must keep showing that stray calls and missing files do no harm.

Today the Players interface has two calls: configure(int player, PlayerSettings) and command(int player, QString). SoundCues::openAll fills a PlayerSettings for each of players 1 to 4 with deviceType "WaveAudio", a file name and setting24/25/26, and then sends "Open" to each. rewindAll and rewind send "Prev", and play sends "Play". The Qt-backed QtPlayers has to accept any integer and any string. Its test therefore also feeds it players 0 and 5, and it checks that effect(0) and effect(5) return null. All of this is bookkeeping the design forces on us. The answer code only cares about four cues, and the command strings are a tiny fixed vocabulary.

I am replacing that interface with open(SoundCue, fileName), rewind(SoundCue) and play(SoundCue). SoundCue is an enum class with Correct, Wrong, MoreCorrect and NotMoreCorrect, and AllSoundCues lets me iterate over it. The setting24–26 flags and the device type are dropped, because nothing downstream ever varied them. I could have kept the integer ids and just wrapped the strings in an enum. But then the 1..4 range check would still sit in every implementation, and the cue-to-file mapping would still be indexed by number. Keying on the cue moves the mapping into a switch in SoundCues with one name per enumerator. The compiler can then warn if a cue is added without a file.

Out-of-range players can no longer be expressed, so the 0 and 5 cases disappear from the QtPlayers test. What remains worth pinning down is calls made before open (rewind and play on Correct), and opens on files that do not exist. I name the missing files after the cue's integer value. For each cue, if a QSoundEffect exists, its source should stay empty, it should not be playing and its status should not be Ready. If there is no audio device the effect may be null, and the test simply skips the checks. Failure messages print static_cast<int>(cue), because the enum class does not stream.

The sound-server test used to carry its own list of the four WAV names and configure each player by hand. Now it calls SoundCues::openAll on a QtPlayers rooted at the source data directory. That exercises the real mapping rather than a copy of it. The Ready assertion reports the effect's source file name in place of the duplicated list entry. Then it rewinds and plays each cue and waits for the effect to start and to finish.

Other pieces move with this. The QtPlayers header probably now lives under sound/ rather than view/, and the include has to follow. QtPlayers itself needs open/rewind/play implementations and an effect(SoundCue) accessor; that still needs a look. FakePlayers logs "Cue:open File", "Cue:rewind" and "Cue:play". Its commands() filter existed only to hide configure lines, so it goes, and tests read the log directly. The start-up, dragging and checking tests update their expected strings to match. The start-up test stops checking the setting flags and asserts instead that the four cues are opened in order.

The tests should pin down that QtPlayers never throws or plays on missing files, or on calls before open. They should also check that, with a sound server, every cue opened via openAll reaches Ready and plays to its end.